When pictures are requested for a run whose stage has a servo loop, the tool prints the stage's table but gives no Bode picture of that loop. A loop picture should be written beside the table, with its path printed. If it cannot be drawn, the run should say so and count as incomplete.

Right now `run` writes the stage's table and checks for an incomplete result. Then it goes straight on to judging stage growth, so a loop in `context.loop` never gets a picture even when `request.pictures` is set. I'll add a step right after the table. It runs only when pictures are asked for, a loop exists, and its `why_not` is empty, because a loop that analysis refused has nothing sensible to plot. The path is `absolute / loop_picture`. `plot_loop` returns an empty string on success and a problem text on failure. On failure I report "meridox: no picture of the loop: …" to `err` and return `incomplete`, the same way the earlier failure path does. On success I print the path and flush, so the line shows up before any later output.

`loop_picture` and `plot_loop` still need to be defined and declared wherever the other plotting lives. Tests should check three things: a valid loop with pictures on writes the PNG and prints its path; a loop with a non-empty `why_not` produces no picture and no error; and a plotting failure returns `incomplete`.